Today an animated image shown in a small box, such as a thumbnail of a large GIF or APNG, is decoded at its full stored size. This costs far more memory than the screen needs, while still images already shrink to the box. Animations drawn in a box should also be decoded at the box's size and keep their size in points. When even the shrunk frames together would take too much memory, only the first frame should be shown, as a still image.

Right now the thumbnail header says animations are decoded as they are. ILDecodedThumbnail returns nil for an animated source, so the caller decodes every frame whole, and ILImageShrunkForOptions hands an animated image back unchanged. A huge GIF from the network therefore costs its full canvas for every frame, even when it only fills a small cell. I want an animation with a box to go through the same path as stills: every frame decoded at the box's size, with the scale lowered so the size in points stays the same. If the frames at that size would add up to more than imageLimits::maxFramesBytes, it falls back to a still of frame 0, decoded the same way as a still thumbnail. That fallback should also hold while the data is still arriving, probably because the frame count is not final yet. Without a box, animations stay as they are, so layouts that follow the image's size do not change. ILImageShrunkForOptions, used by decoders that cannot decode to a size, should route an animation read from data through ILDecodedThumbnail instead of returning it whole.

This depends on the image source being able to compose GIF and APNG frames at a smaller size, and on the image view decoding frames at its own drawn size with the same byte limit. I need to update the header comments to match. Tests should pin down several things: an animation in a box comes back with every frame at the box size and its points unchanged; one over the byte budget comes back as a single still frame; a partial download gives the first frame; and an animation without a box still returns nil.